The engine reads the game loop's frame-tick factor from a mutable global that the game writes every frame. Tests have to poke this global and reset it by hand. The engine should get the factor through its engine-services hooks like other game-supplied values, so a null setup gives a sane default and tests can restore everything in one step.

Right now `g_FrameTickFactor` is an `int32_t` global defined next to the hook tables and initialised to 1. `Apply_Gravity` multiplies the fall step by it. The collision test fixture sets it back to 1 in both SetUp and TearDown, and one test assigns 3 directly. Because it is a bare global, its state has to be managed on its own. I'm moving it into `EngineServiceHooks` as a function pointer. The null table then supplies a function that returns 1, tests can swap in a lambda, and TearDown just copies `kNullEngineServices` back.

`Apply_Gravity` then calls the hook instead of reading the global. The game side that used to write the global probably needs to install a real provider, which I still have to check. While I'm editing the file, I'm rebuilding `RenderHooks` from `kNullRenderHooks` and overriding only the two collision entries. That avoids restating the positional list. The gravity test with a factor of 3 should still pin down the step scaling, and the default with no override should stay 1.